The crash report is written straight to a file descriptor. It never reaches the parent's console pipe or an attached log file, and its frames name only what the dynamic linker knows. The report should go to the same destinations as ordinary console lines and name the faulting function with its source file and line. Because a fault may have happened inside the allocator, the console path must not allocate while writing it.

When the console pipe is in use, WriteToConsolePipe takes a std::u16string. Producing one means calling ConsoleTextToWide, which allocates a new u16string, and the UTF-16LE byte conversion happens in a buffer named bytes whose setup is not visible here and probably allocates as well. The crash writer cannot rely on either. I need a pipe writer that takes narrow text as a string_view and widens it into a fixed stack buffer of 1024 bytes. That holds 512 UTF-16 units per chunk, and each full buffer goes out with Platform::SendAll. The widening has to match ConsoleTextToWide exactly, marks and signed high bytes included. So I am making the anonymous-namespace WidenByte public as ConsoleByteToWide and sharing it, rather than copying the mark table.

Text longer than 512 bytes is sent in several chunks, so the pipe gets it in pieces. The line ending is sent as a separate call. Like the existing pipe writer, this one ignores a closed pipe. The code that uses it is the allocation-free console line writer, which the crash writer's Console descriptor calls. A test should pin down two things: the widened output for high and mark bytes is the same as before, and a crash report shows up on the console and in the log.